Writing the JSON report after a fix or rebuild of a large collection is slow and uses too much memory. For every ROM of every game, the report writer looks through the whole list of file actions. A fix of a big system can take thousands of actions, so the work grows with ROMs times actions. It also loads the entire romset of each system into memory just to list its games. The report should come out the same: same games in the same order, same per-ROM actions and same renames. It should be written in time roughly proportional to its size, and without holding a whole system's rows at once.

Today `writeGame` does two linear scans over the action vector. Once per game, it walks every action looking for `Renamed` entries of that system and game to emit `renamedFrom`. Then, for each ROM, `actionFor` walks the whole vector again and keeps the last action whose system, game and ROM match. For a system with many ROMs and many actions this is quadratic. On top of that, `writeSystemsReport` calls `db.getRomset(s.system, 0)` and keeps the full `Romset`, with every game and every ROM record, alive while writing. The rebuild report has only the quadratic problem, since it iterates `report.rebuiltGames` rather than reading the catalogue.

I want to index the actions once per report section and answer both questions by lookup. A small helper class built from the action vector will hold two maps. The first maps (system, game) to the list of rename actions, pushed in vector order, so repeated `renamedFrom` fields come out in the order taken, exactly as the old loop emitted them. The second maps (system, game, rom) to a single action pointer and is overwritten as the vector is walked, so the last match wins, matching `actionFor`. Only actions with a non-empty `rom` go in, as before, and any kind counts, not just renames. The actions vector must outlive the index, since it stores pointers into it. Both callers build the index from a vector that lives for the whole section, so that holds.

I will use `std::map` keyed on a pair and a tuple of strings rather than an unordered map. The standard library has no hash for tuples, and an ordered map keeps the code short. Lookups are logarithmic, which is far better than the current scans. The keys copy strings, but the cost is proportional to the number of actions, which the report already holds.

For the memory side, the catalogue gains `forEachGame`, which visits each game with ROMs in name order, with its ROMs in stored order, holding one game's records at a time. It also updates the system's status the way `getRomset` does, so switching to it should not lose that side effect. Two constraints matter. The visitor must not touch the catalogue: `writeGame` only writes JSON, so that is fine. And no BIOS is filled in. I still need to check that nothing `writeGame` or its helpers emit depends on `game.bios`. The game status comes from `game.state()`, which I should also confirm does not rely on the BIOS. The catalogue's own test compares `forEachGame` against `getRomset`'s games, so order and contents should match.

`#include <map>` and `<tuple>` are needed for the new container types. `writeActions` still gets the raw vector, unchanged. The rebuild path only swaps its argument for the index built from `report.rebuildActions`.

A test of the report output should pin down the behaviour that must not move. A ROM touched by several actions reports the last one. A game renamed more than once lists every `renamedFrom` in order. Actions of the same game and ROM names in another system are not mixed in. Games in a systems report appear in the same name order with the same statuses as before. A case with many actions would guard against the scan creeping back, though timing itself is better left out of the test.